The frame-by-frame strip loads and decodes each mark's picture from the resources again every time it builds an item view. As items get made, the same few images are decoded over and over. That is wasted work and can make scrolling stutter. Each mark picture should be decoded only once and then shared by all items.

Right now makeItemView loops over the marks. For each one it calls bundleImageNamed(mark.image) and sets the result on an image view if it isn't empty. So every new item view pays for a fresh bundle read and decode, even though only a handful of distinct names exist. The fix is a per-strip cache keyed by the mark's image name. I'll add a small member function that looks the name up in a map, fills the entry on a miss, and returns a reference to the stored optional. Building item views then reads from that cache.

I want to cache the optional itself rather than only successful images. That way a name that fails to load is also remembered, and it won't be retried on every item. std::map keeps references stable across later inserts, so handing out a const reference is fine. Keeping the cache on the view, next to thumbnails_, ties its lifetime to the strip. A test should check that repeated item creation decodes each name once and that a missing image still leaves the view without a picture.